The database/snapshot information page only works against the STATSPACK repository. Databases that rely on Oracle's Automatic Workload Repository cannot be browsed or cleaned up from it. We want the same page to work for AWR too: show the title, the database instance details and the snapshot list from the AWR views, show a single snapshot's details, and remove selected snapshots through Oracle's own AWR routine. Removing a whole database should not happen in AWR mode. This matters because on many systems AWR replaces STATSPACK, and the tool should let people inspect and prune those snapshots the same way.

Today StatspackDatabaseInformation is tied to STATSPACK throughout. The title says "STATSPACK Database/Snapshot Information". The database rows come from stats$database_instance and the snapshot list and snapshot details from stats$snapshot, with the list ordered by snap_id. When nothing is found the warning names the STATSPACK repository. Removing snapshots probes the STATSPACK version and deletes rows through deleteSnapshots. Nothing lets the page point at AWR, even though the range removal and setup pages are getting an awr flag at the same time.

I'll add a trailing `bool awr` to the constructor with a default of false, so existing callers keep the STATSPACK behaviour. I'll also add an isAwr() accessor for the UI. A separate AWR class would duplicate almost every method for what is really a table-name swap, so one flag chosen per query fits better. It also matches how StatspackRangeRemoval and StatspackSetup take the flag. The AWR views line up closely with the STATSPACK tables. dba_hist_database_instance stands in for stats$database_instance and dba_hist_snapshot for stats$snapshot. The one column difference I need to handle is the snapshot time: AWR calls it end_interval_time, not snap_time. So in snapshots() I'll build the select and the display expression from a time column name, and keep startup_time and snap_level as they are. The bind names and ordering stay the same in both modes, and so does rowsOf.

Removal is the real difference. For AWR I must not touch the dictionary views directly. Instead I call dbms_workload_repository.drop_snapshot_range with low and high set to the same snap id, plus the dbid, once per selected snapshot. The STATSPACK path groups its deletes into one transaction. Oracle's procedure commits each range it drops, so in AWR mode I won't claim atomicity. I'll say this in a comment and skip the version probe. The confirmation prompt still comes first. After dropping, the page shows the same success message and returns true.

removeDatabase has no AWR counterpart, because AWR databases stay. In AWR mode it should return false straight away, before asking for confirmation, so the user is never asked about an action that will not run. The UI probably ought to hide or disable that button when isAwr() is true; that still needs a look. I'll update the header comment to say removeDatabase is STATSPACK-only and that AWR snapshots go through drop_snapshot_range.

Edge cases. An empty selection or a declined confirmation must return false in both modes, and that check has to stay ahead of the AWR branch. The instance number still filters the AWR snapshot queries, but drop_snapshot_range only takes a dbid. Because low and high are the same id, dropping one snapshot does not sweep in others. If a call fails partway through a multi-snapshot drop, the earlier drops are already committed. I accept this and document it.

Tests should cover the following. The title text in each mode. The SQL targets dba_hist tables and uses end_interval_time in AWR mode, and the STATSPACK SQL is unchanged. The not-found warning names the right repository. In AWR mode removeSnapshots runs one drop_snapshot_range block per id, with low and high both equal to that id and the dbid bound, and does not call probeStatspackVersion. removeDatabase in AWR mode returns false without prompting. A declined confirmation in AWR mode runs nothing.